When an import creates a new custom category, the language it is highlighted in is recorded in the per-user configuration rather than in the library itself. This happens separately in the window and in the command-line tool. As a result, another user or machine opening the same library folder loses that highlighting, and export reads the language from the wrong place. The language should be part of the library, written by the import's own save, and the same for window and CLI.

Today, after ApplyImport returns, CViewCommands::OnImport walks plan.newPlaces. For each top-level place (no subcategory) it maps the sample language through vscode::LanguageWordFor, falls back to the raw word when LanguageFromWord accepts it, and calls m_context.config.SetCustomCategoryLanguage. The CLI has a near copy, SetNewCategoryLanguages, and even opens a writable FileKeyStore only so the config gets persisted. The mapping runs after the save, so it can never land in the library's structure. It also fires for any new top-level place, whether or not the category already existed in some form. Export then reads CustomCategoryLanguage from the config.

I'll move the mapping into EnsureCategory. It runs only when the category is actually newly added, and it calls doc.SetCategoryLanguage before ApplyImport's single save, so the language ends up in the library's structure file. Then both OnImport and the CLI drop their loops. Export's languageOf reads doc->CategoryLanguageWord instead of the config, and the VsCodeFormat include can go from here. The CLI can use the store it is given, and it needs a message sink on the doc. A test should import into a fresh category with a VS Code id and check that a reloaded document reports the mapped word. It should also check that an unknown language leaves no word, and that an existing category keeps its language.